Three test suites repeat the same row-reading and bench-building lines inside their `lateReplyAfterTheTransferEnded` slots before handing off to the shared late-reply check. I want each slot cut to naming its bench type. That way the row layout and the bench setup live in one place and cannot drift between suites.

Today each `lateReplyAfterTheTransferEnded` slot fetches `awaited`, `write`, `ending` and `late` itself. It builds its own bench with "tcp", checks `b.ready`, and passes everything to `CheckLateReplyAnswersNothing`. The columns are declared once in `AddLateReplyRows`, but they are read three times, for the YF scanner, the plain scanner and the nav bench. A renamed or added column would mean touching every suite.

I'll move the QFETCHes, the conversion to `TransferEnding`, the bench construction and the `QVERIFY(b.ready)` into the template. Its parameter becomes the bench type, and each slot just instantiates it. QFETCH and QVERIFY both work inside a helper called from the slot. QVERIFY only returns from the helper, but nothing follows the call in the slot, so the early exit still holds. The int column could clash with the `ending` local, so I rename it `endingRow`, both in `AddLateReplyRows` and in the fetch. The existing rows should run unchanged in all three suites.